Linking needs its own copy of both forms' items and grids today, and every caller copies them over. The parametric-draw standard errors are one such caller. They copy the forms on every draw and then run every method, even though only the applied one is wanted. The rest of the run's input holds the same items and grids, so the copy is pure waste. A symmetric criterion paired with a moment method is also accepted silently, though the setting has no meaning there. Linking should take the run's forms as they are. Repeated draws should do only the work the applied method needs. "symmetric" with mean-mean or mean-sigma should be refused with a message that points to the common-item file and line.

At present `link` takes one `LinkingInput` that carries its own `items_x`, `items_y`, both grids and the `names`, next to the common pairs, the method and `symmetric`. It validates the items and grids and resolves the common positions from that input. It then runs both moment methods and always minimises both the Haebara and Stocking–Lord criteria. It picks the applied constants, transforms form X's items and group 1's grid, and computes the anchor fit. Anyone who already has the run's `EquatingInput` has to copy its forms into a `LinkingInput`. The parametric draws probably do this once per draw, and then pay for two Newton minimisations and an anchor fit they throw away.

Part of the fix is to split `LinkingInput` down to how to link: the pairs, the method, `symmetric`, the common-items name and the method's line. The forms then come from the caller's `EquatingInput`. `link` will take both, validate the forms against `forms.names` as it does now, and hand off to a worker, `link_methods`, that takes a `LinkingScope`. With `every_method` it does everything `link` does today apart from validating the forms. With any other scope, which the draws will use after validating once up front, it sets up the criterion only if the applied method is a characteristic-curve one and minimises only that criterion. It also skips the anchor fit. Skipped methods keep only their `method` tag, so I set `methods[slot(m)].method` for every entry of `linking_methods` before filling any. Otherwise an unfilled slot would claim to be mean-mean by default.

I could have kept the copying `LinkingInput` and added a flag for "applied only". But the copy is the waste, and the common-item helpers (`common_item_positions`, `common_item_setup`, `applied_constants`) would still see two places where the forms might live. Giving them `(forms, linking)`, and `applied_constants` only `linking`, keeps a single source of truth. That means those helpers, `moment_methods` and the declaration header for `link_methods` all need their signatures changed together. The draw code moves from `link_applied.hpp` to the new header.

`MethodConstants` now holds `A` and `B` as optionals, so "not available" is an absent value rather than NaN. Here I dereference `*applied.A` and `*applied.B`. That is only sound if `applied_constants` throws when the applied method is unavailable, and I need to check that it still does under the optional representation. The same goes for `criterion` and `iterations`, which are only filled for the curve methods.

The symmetric check goes at the top of `link_methods` rather than in `link`, so the draws path refuses it as well. It builds its message from `common_items_name` and appends " line N" only when `method_line > 0`, because built-in-memory inputs use line 0. It throws an `invalid_input` error tagged with `InputPart::common_items` and the same source and line. It names the offending method through `linking_method_name`. This check has to run before any work, so a bad pairing never gets as far as resolving the common items.

For tests, the self-linking case should split into building the forms and building the linking. It should loop over `linking_methods` but skip symmetric with a moment method, which now throws. A separate test should check that symmetric mean-mean and mean-sigma raise the error with the right part and line. Another should check that the applied-only scope gives the same A and B as `every_method` for each method, with the other curve method left empty and the anchors empty. The finite-difference criterion test only needs the forms, so it switches to `self_forms`.